The `scenario new` and `scenario sources` commands word their refusal to overwrite an existing file differently. `new` prints a free-form line, while `sources` goes through the diagnostic formatter. Both should report each existing file as a standard "FILE: error: already exists…" diagnostic, end with the same "nothing was written" line, and exit with status 1, so users and scripts see one consistent message.

Today `comando_sources` loops over its target paths and calls `stampa_errore_file` for each one that exists. It shows either the full path or only the filename, depending on whether a folder was given. `comando_new` has its own loop that writes "PATH already exists; it is never replaced (--force replaces it)" directly to `u.err`. The two drifted apart because each command carries a copy of the check. I'll put one helper, `nomina_file_esistenti`, next to `stampa_errore_file`. It takes the command name, the candidate paths, and a plain function pointer that decides how each path is displayed. That covers the sources case of a filename only when no folder was given, without templates or `std::function`; captureless lambdas converted with unary plus are enough.

`--force` stays with the callers, which skip the helper entirely when it is set. A missing or unreadable path is ignored, because the `error_code` overload of `exists` returns false. Every existing file is named before the summary line, not just the first. The new-command test should now look for "PATH: error: already exists". It should also confirm that the path of a file that does not exist stays out of the output and that nothing is written.